When no X display can be opened, platform::init quietly falls back to the in-memory headless desktop and still reports success. Each program then has to detect this on its own, and some never do: gelvo3d returns 0 and gallery carries on. The layer itself should report a missing display, say why with the program's name, and let callers stop.

Right now init tries make_x11_backend unless GELVO_PLATFORM is "headless". If that returns nothing, it installs the headless backend and always returns true. The program_name parameter is not even named, so it goes unused. Because of this, meshpeek and tshost each re-read GELVO_PLATFORM and compare backend() against Headless to spot the fallback. gelvo3d's `return 0` on a false init can never trigger, and gallery ignores the result entirely. I will compute headless_wanted once and treat "no backend and headless not wanted" as display_missing. When the name is non-empty, I print "<name>: can't open the display <DISPLAY>" to stderr, with a note instead if DISPLAY is unset or empty. I return !display_missing.

I still install the headless backend in the failure case rather than leaving none. Callers like meshpeek call shutdown() afterwards and may print their own advice, so the layer should be in a working state. The header comment needs updating. Callers can drop their own detection and just add a hint: gelvo3d points to --batch and exits 1, tshost keeps exit code 4, and gallery returns 1. A test should check three things: GELVO_PLATFORM=headless gives true with no message; a failed X open gives false, a message and the Headless backend; and an empty name prints nothing.